The bridge's request handler keeps its own private helper for reading a text member out of a request's arguments, separate from the argument reading used elsewhere in the program. Two copies of the same rule can drift apart. The bridge should use the project's one shared way of reading text arguments, and its behaviour must stay as it is: a missing member, a non-object argument, or a member of another type counts as empty text.

Today `serve` reads the "path", "text" and "url" members through `text_arg`. It is declared in the bridge header and tested on its own. It returns the member only when `a` is an object holding that key as a string, and "" otherwise. The `main/args.h` header already has `arg_str`, which does the same job. Keeping a second copy in the bridge invites the two to differ in corner cases. So I delete `text_arg` and its header declaration and call `arg_str` for "remote", "copy", "reveal" and "shop". The "fontOn" and "fontOff" handling of "paths" stays as it is. Before switching, I still need to confirm that `arg_str` gives "" for a missing key, a non-object argument and a non-string member, as `text_arg` does.

The `TextArg` unit test goes away with the function. I don't want to lose its coverage of the non-string case, so I move that check up to the request level. A "remote" request whose path is the number 5 should be treated as an empty path and answered with the ENOENT error text under its own id, here 18. That pins the behaviour at the wire, where callers actually see it, and it does not depend on which helper sits underneath. I should also check that no other code still calls `text_arg`.